When the grid editor asks "Salvare le modifiche apportate?" and the user answers Yes, the grid is always written into the current grid folder. The question also decides for itself, from the grid's name, whether the grid is the user's own file. A grid opened from another folder is therefore saved in the wrong place, and that name check can disagree with how the rest of the editor classifies the grid. The save should go back to the folder the grid came from. The job-file notice should name the file's real path. And a "No" answer should not quietly lose the user's changes when the action that follows is cancelled.

Today AskSaveGridChanges rebuilds its own idea of ownership from ed.NomeSchSave. It excludes "Senza nome.pxs", any name containing "PxGrSch", and job grid names. When the grid counts as the user's own, it saves with SaveUserGrid(FD().GridFolder, name). RefuseJobFileSave also glues FD().GridFolder onto a bare name. Both assume every grid lives in the current grid folder. The editor now records for each tab where the document came from, through ActiveDocument(), which gives its source and folder. A group record or a job file can sit in a folder other than FD().GridFolder. So the right fix is to ask the document, not to patch the name test once more. A second copy of the classification would drift again.

So the question takes ed.ActiveDocument(). It writes in place only when the source is GridSource::File, and then uses doc.folder. Mode 0 still saves the group record on screen. Every other case goes to Salva con nome in a suite program: a new grid, a group record asked about outside the group's steps, and a job file. RefuseJobFileSave now takes a full path, so its callers must pass the folder as well as the name.

Callers such as "Salva con nome" from the job tab and opening another grid also need to ask only when the user's tab really holds changes. They also need to undo a "No" when the user then cancels the file dialog. Otherwise the grid stays marked clean even though nothing happened. I'll add a helper that asks only when UserGridModified() is true, and one that sets the modified mark again after mrNo. Tests should check three things. A grid opened from a non-default folder is saved back to that folder. A job file is never overwritten in place. And answering "No" and then cancelling the open dialog leaves the grid marked modified.